The colour-space and chromaticity panels misdraw in several places.

- **Far differences:** a colour difference beyond the largest scale (for example Δa* −102.94) should stay inside the a*b* square, pinned to its edge. This should hold even for huge or NaN values.
- **L* scale:** the numbers should stand clear of the marker and inside the panel.
- **Shade-bar captions:** the four captions should be readable on their bars in every interface language.
- **Chromaticity labels:** the sample and standard labels should be shown whole, in fixed slots at the top, without covering the points.
- **Axis name:** the y/v axis name should not run into "0.8".

Pin all of this down with tests.

The chromaticity labels are placed by CCOLOR_MAP::LabelRect. Today each label is right-aligned to the panel's right edge, may reach left only as far as the diagram's left edge, and gets an ellipsis when it is wider than that room. Its slots are stacked with a gap below the top. The existing test follows that model. It checks that a label stays below the diagram's top edge and off the axis labels, and it expects only labels that fit within 216 pixels to be whole. The axis name "y" (or "v") is drawn at (-10, 0), which sits right over the "0.8" at (-25, 15).

I want the labels always whole instead. Each starts at a fixed left offset per slot: 25, 35, 55 and 65 right of the diagram's edge, which is 55, 65, 85 and 95 in panel coordinates. Slot 1 sits on the panel's top line and each further slot one line spacing lower. LabelRect then takes the line spacing rather than the panel width. I move the axis name up so it ends above "0.8", but not above the panel.

The chroma test therefore becomes LabelsStandWholeAndApartInTheirSlots. For each name it asserts:
- the text starts with the name and has no ellipsis;
- the left edge matches the slot table;
- the top is (slot − 1) × lineSpacing;
- the width covers the text's advance;
- the label stays inside the 250 × 210 panel and overlaps no other label.

I shorten the test names to "PC-sheet 24/A" and "聚碳酸酯板". Names as long as the name dialog allows cannot all fit whole in slots that step right by only 10 to 20 pixels. I should still check what happens to such names in practice. The old check that no label rect contains the point at (92, 124) is replaced by a direct one: the circles at (92, 124) and (94, 124) must still be white.

A separate test, TheAxisNameStandsClearOfTheTopValue, scans columns 18 to 29 in the top 45 rows for dark ink. It requires at least three blank rows between the "y" and the "0.8". It measures ink rather than text boxes because the glyphs carry internal padding.

For the colour-space panel, AFarDifferenceStaysInsideTheSquare covers several cases:
- −102.94;
- a corner case with −3e30;
- a point just inside the corner at 99.9;
- an SCE case that goes far up;
- a case with a NaN b*, which should land on the centre line.

Each case renders the panel twice: once with the far value and once with a point at 60, well inside the same scale of 100. Outside the rectangle (30, 30, 151, 151) every pixel must match between the two renders, and an expected fill pixel must show red, or green for mode 1. This probably needs clamping before the float-to-int conversion, since 3e30 or NaN would otherwise give undefined coordinates.

LightnessNumbersStandClearOfTheMarkers sets L* to 100, 80, 60, 40 and 0. For each, it finds the marker's rightmost red column near the tick's row and requires three blank columns before the first dark ink. It also requires that no ink reaches column 269.

EachCaptionReadsOnItsBar checks the four shade-bar captions in languages 0, 1 and 2, with SetResLanguage switched and reset to 0 at the end. It treats the first pixel of each line across a bar as that line's ground colour. At most 2% of caption pixels may fall below 3:1 relative-luminance contrast against it. Requiring more than 40 caption pixels guards against a caption that vanishes entirely. The +b and -a bar rectangles derive from the 13-pixel 宋体 font height, so they follow the font's metrics. This test will probably need the caption colour chosen per position, dark on light and white over the dark end, as with −b on blue. The implementing code for that still needs a look.